When a naming rule's pattern captures only part of a multi-byte character, for example "\C" matching one byte of "é", the rule should give no number instead of building one from a broken byte sequence. Numbers taken from names must always be whole, valid text.

The rule table pairs a name, a pattern, a set of replacements and an expected result, where "!" means no number. The first group is taken as the number. The case where that group did not take part in the match already ends in "!". A pattern using "\C" can match a single byte, so on "été" the first group holds just the first byte of "é". The code probably slices that byte range and hands it on to the replacements as if it were text. That yields an invalid UTF-8 fragment, and widening replacements then work on half a character.

I would treat a group whose bounds do not fall on character boundaries the same way as a group that did not take part, and give no number. Forbidding "\C" when the pattern is compiled is another option. It would turn a whole rule into an error rather than one name into "!", and whether that fits how rule errors are reported still needs a look. The test pins "été" with "^(\C)" to "!". Existing cases like "é_1" must keep their results.